New-message notices from the modem ("+CMTI: ...") still get dropped, so incoming SMS go unread until a later sweep. A notice is lost when it arrives in the same read as the start-up message, a phone-book entry, a RING, or an empty-slot answer, because the answer handling clears the read first. A notice also breaks when the serial bytes split it across two ticks, since each half is examined alone. Every notice should be queued and its slot read in order, whatever else the read holds and however the bytes are cut. Only the text prompt and lines that have truly gone silent should be examined unfinished.

Today RecogniseModemAnswer runs its answer tests first: TestStartUp, TestPrompt, TestPhoneBookEntry, TestEmptySlot and the others. Several of them clear the receive buffer or cut n. Only after that does it copy ModemRxBuffer into ModemRxCopy and call ScanNewMessageNotices. So a "+CMTI" that shares a read with "SYSSTART", a "+CPBR" line, "RING" or "+CMGR: 0,,0" is already gone when the scan runs. The existing tests even record this: the start-up test comments that the notice after it is lost, and ModemNoticeIsLostBehindAClearingAnswer expects Idle and "NO SMS".

The fix is to take the copy of the read before any test touches it. I will split the scanner in two. One half finds the notice slots in the untouched read and returns them in order. The other half queues them after the tests, doing what the old loop did per notice: set SmsScanSlot to 0, call QueueNotifiedSlot, enable Timer1, clear the buffer and set panel 4 to "Входящее SMS". The notices then survive whatever the tests do to the buffer, and queueing still comes last, so its panel text wins.

This has a knock-on effect in CollectReadAnswer. It relied on two side effects of the old order. The scanner overwrote each notice with spaces in the copy, so the notice never reached ReadAnswer. And a read that a test had cleared came through as all zeros and was skipped. Once the copy is taken early, neither holds. So CollectReadAnswer should split the read into lines and skip unsolicited ones: anything containing "+CMTI:", plus "RING" and "NO CARRIER". It appends the rest with the same kReadAnswerMax check and calls EndReadJob on overflow. It should also get the full read length rather than the n the tests may have shortened. Blanking in place was the lighter option, but it hid the notice from nothing else and did not cover calls at all.

The second cause is in TakeModemRead. It only trims back to the last line feed when more than kModemExamineMax bytes are waiting, so a short read ending mid-line is examined as it stands. "+CMTI: \"SM" fails the pattern, the next tick's "\",26" fails too, and the notice is lost. I want whole lines always, with the tail after the last line feed left waiting. That needs two exceptions. The "> " prompt has no line feed and the modem waits after it, so a tail starting with '>' goes through once the line is quiet. A tail that has been silent for 200 ms is all the line there is. To know that, the serial line has to report how long it has been silent, with 0 meaning bytes are still coming, so the fake line needs a settable silence. A run longer than kModemExamineMax with no line feed at all still has to be examined in pieces, or it would wait forever.

Edge cases: the notice scan reads w[13] at j + 13, which can equal n, but the copy is zero-terminated at n, so the two-digit check is fine. Several notices in one read must keep their order. A notice behind a RING must still be read once the modem's reset answers OK. And a tail that is quiet for less than the threshold has to keep waiting across a Timer2 tick.

For tests, I will replace the "lost" test with a table: start-up, phone-book entry, call, and empty slot, each followed by a notice. Each case checks the panel, then after an OK checks that dispatch writes AT+CMGR=4. A cut-line test feeds a notice in fragments with the line busy and checks that only the complete lines are counted and the remainder waits, even across a quiet tick. It then checks that slots 26 and 27 are read in turn. Finally, the prompt must pass at a short silence, and an unterminated notice must be taken once silent long enough. The start-up test drops its trailing notice.